A person doing a special job has no way to turn its job sprite toward the thing it is working on. The sprite can only be set to face one side or the other, and it then points the wrong way for targets on the other side. I want the facing to follow the target's direction, with a test that checks the boundaries.

Today the only facing control near the per-turn step is SetWaiting, which clears PLSF_MIRROR. Nothing picks mirrored or unmirrored from where a target lies. I will add a PlSpec method that takes a Thing and uses DirTo on it. It clears PLSF_MIRROR when the direction is below 768 or above 1792, and sets it otherwise. The endpoints 768 and 1792 themselves count as mirrored, so I should state that range exactly in the comment. I probably declare the method next to SetWaiting in the class header.

The test places the subject at Centre(30, 30) and moves a second PlSpec around it. Targets north, slightly east of north, and east should come out unmirrored. So should a target slightly west of north, which falls above 1792. Targets south of south-east, south, and west should come out mirrored. Before each call the test toggles the mirror bit so a stale value can't pass by accident. It prints the target tile when it fails. The south-of-south-east row, at about 814, sits near the 768 edge.